When several editor instances run in one host, each on its own data folder, patch librarian messages do not reliably go to the log file of the instance they come from. One instance's librarian lines can be lost or end up in another instance's log, especially after another instance closes or when a newer instance has no log file at all. Each instance's librarian should write only to its own log, keep logging after other instances come and go, and never receive lines from other instances.

The log file is written only when it exists in the data folder, and it is emptied at start, as the existing LogFile tests check. The patch librarian writes lines such as "PATCH LIBRARIAN: loaded file …" when it reads bank files. My guess is that the librarian reaches the log through something shared by the whole process, such as the logger of whichever instance was created or initialised last. If so, creating a second instance redirects the first one's librarian, destroying it can leave the librarian pointing at a logger that is gone, and a third instance with no log file silences everyone. I still need to confirm exactly how the librarian gets its logger today.

The fix I want is to tie each librarian to the log of the editor that owns it, for example by passing that logger in when the librarian is built, rather than swapping a process-wide target. Keeping a global and resetting it on every construction or destruction would still be wrong whenever instances overlap. Any other place where librarian code looks up a shared logger needs the same change, and so does the teardown order, so that an instance's log outlives its librarian.

The test should run three instances on separate data folders. The first has a log file and one bank. A second, with its own log and bank, is created and destroyed inside a scope. A third has a bank but no log file. Then the first instance's librarian reloads its bank folder through initBankFilesOnDiscard. The first log must hold the Own.dvl load line exactly twice, once from startup and once from the reload, and must never mention Second.dvl or Third.dvl. The loaded-line pattern should be matched whole, tab and trailing newline included, so the count cannot pick up fragments.